Forwarding a message to a window's previous window procedure currently requires the whole per-window skin record, even though only the saved procedure is needed. This ties every forward to having a live skin object at hand. Code that holds just the saved procedure, for example while a window's skin is being detached or torn down, cannot use the same forwarding path. I want forwarding to depend only on the saved procedure, with every existing caller in the frame painting and message handling code behaving exactly as it does today.

Today `CallOriginal` receives the full `WindowSkin` and pulls the previous procedure out of it. Several frame paths route through it. `PrintFrame` passes along any WM_PRINT flags left after stripping PRF_NONCLIENT and PRF_CHECKVISIBLE. `WithoutRedraw` wraps WM_SETTEXT and WM_SETICON in WM_SETREDRAW off and on. WM_NCACTIVATE forwards with -1 so the system leaves the caption alone, and WM_NCHITTEST takes the system's hit code before checking our caption buttons. None of these need anything from the skin beyond `skin.original`. The coupling is still a problem: any place that has only the saved procedure, and no skin, cannot forward through the same helper. That probably matters where the skin is removed or freed while the window is still getting messages.

I am narrowing the parameter to the saved procedure rather than adding a second overload next to the current one. Two entry points that do the same thing would drift apart over time. With one signature, forwarding has a single definition. At each call site in this file I will pass `skin.original` explicitly, and the arguments stay as they are: the -1 lParam for WM_NCACTIVATE, the cast DC for WM_PRINT, and the unchanged wParam and lParam elsewhere. `CallOriginal` itself needs its signature changed. Its declaration and any callers in other files still need a look, since every one of them has to switch to passing the procedure.

Behaviour should not change. A test should pin down three things. First, WM_NCACTIVATE still reaches the previous procedure with -1, and our frame still repaints afterwards. Second, WM_NCHITTEST still returns the caption-button hit codes over buttons and the system's result elsewhere. Third, WM_PRINT with client flags still forwards only the remaining flags. One edge case is a null or stale `original`. The old helper would have met the same value through the skin, so it does not get worse, but it is worth checking how the helper treats it.